The law-of-sines area options page refers to its options record only through a short file-local alias, `Record`, kept in an anonymous namespace. Several sibling trig option pages do the same thing, each binding the same name to a different record type. When you read or grep any of these files you cannot tell which record a given `Record::kSAS` or `Record::kMaxSize` means without scrolling up. I would like every reference to say the real record type, so each file reads on its own and stays unambiguous. Behaviour, presets and UI must not change.

At the top of this file an anonymous namespace holds `using Record = MLawOfSinesAreaOptionsRecord;`. Everything below uses that alias. That includes the defaults object in `normalise()`, the `kMaxSize` passed to `addTriangleOptionsGroup`, and the `kCaseCount` that sizes the `names` array and bounds the loops in the constructor and in `DoDataExchange`. It also covers the parameter type of the file-local `assignPreset`, plus `maxSideLength` and `kSAS` in `validateOptions()`. The alias is only an abbreviation. It adds no behaviour.

The trouble is readability across the family. The law of cosines, law of sines and right-triangle angles/sides pages each declare their own `Record` alias for a different type. A search for uses of `MLawOfSinesAreaOptionsRecord::kSAS` misses `Record::kSAS`. A reader moving between these near-identical files has to check the alias each time to know which enum or constant is in play. I want the spelled-out name everywhere, and I want the alias gone so nobody reaches for it again.

I could instead keep an alias and give it a unique name per file, such as `SinesAreaRecord`. That still adds an indirection and a second name for one type, and grepping for the real class would still miss it. A class-scope typedef inside each TRV class would look tidy but would change headers. The direct name costs only some longer lines. I let the formatter rewrap them, which is why a few calls now break after the opening parenthesis.

The removal leaves the anonymous namespace around `assignPreset` in place. Only the one that existed solely for the alias goes away. `assignPreset` takes `MLawOfSinesAreaOptionsRecord&` explicitly, and its trailing `std::initializer_list<int>` parameter stays as it is. Inside the record's own member functions, such as `normalise()`, the unqualified class name would resolve anyway. I still write it out to stay consistent with the other uses. The `names` array bound has to stay a constant expression, and `MLawOfSinesAreaOptionsRecord::kCaseCount` is the same constant the alias pointed at. The five initialisers are unchanged. I need to make sure no `Record` token survives anywhere in the file, because with the alias gone the build would break.

The sibling files get the same treatment so the pattern disappears from the whole group: law of cosines, law of sines, and right-triangle angles/sides. In the law-of-sines file the alias sits inside the anonymous namespace that also holds `sunkenLine` and `assignPreset`, so only the using-declaration goes and the namespace stays. I should probably search the rest of the trig option pages for any other `using Record =` lines I haven't touched.

There is no behaviour to test beyond what already exists. A clean compile is the main check. The existing checks on normalisation, the presets and the `fixCases()` forcing `kSAS` in `validateOptions()` should pass unchanged. A useful guard would assert that the easy, medium and hard presets and `normalise()` leave the record with the same field values as before, so any accidental constant swap shows up.